The benchmark's contacts fill builds a local engine on a fresh data folder. Installation will no longer make databases unless it is given their shipped content, so the fill would fail on first use. The benchmark has to keep creating its databases so the timings can still be taken.

Right now fillContacts constructs a LocalEngine with only the folder. That relies on the installation knowing by itself what the new databases contain. That knowledge is moving out of the database engine into the Rosterly content layer. The installation tests now expect Ensure with empty InstallationOptions to refuse with a "no content" error and leave no database files behind when the installation is missing. A complete installation still opens without content. Since the benchmark always starts on an empty folder, it would hit that refusal before opening rlPrivate.

The fix is to do what the other callers do. I build an InstallationOptions, set Content to InstallationContent::Shipped(), and hand it to LocalEngine alongside the folder. I should check that LocalEngine has a constructor taking options. Every other field stays at its default, as it is today. I could reach for the test helper WithShippedContent, but it lives in the test support code, and I would rather not pull that into the bench. The include of the content header is the only other change here. There is no new test. The benchmark itself shows the fix works if it still runs through its fill.